When the heatmap tool writes several outputs in one run (the raw grid, the PNG, the GeoTIFF) and one of them fails, for example because the disk filled up, that output's partly written temporary file stays on disk until the whole run ends. On a full disk this means the outputs that come after it also fail, for want of the very space the dead temporary file is holding. A failed output should give up its space as soon as it fails, so the remaining outputs get the best chance of being written.

Right now `writeOutputs` calls `writeGrid`, `writePng` and `writeGeoTiff` in turn, passing each a plain `OutputFile&` taken from the optionals in `Outputs`. When a write or commit throws, the writer prints the error with the "trackora-heatmap: " prefix and returns false. `writePng` also prints and returns false when `stbi_write_png_to_func` fails. The `OutputFile` itself stays alive inside `outputs` until the caller drops it. I assume its destructor removes an uncommitted temporary, but that needs checking in `OutputFile`. Either way the temporary sits on disk while the later writers run. The order is grid, then PNG, then GeoTIFF, so a grid that fails on a full disk can take the PNG and GeoTIFF down with it.

The fix is to destroy the failed output straight away. Each writer can take the `std::optional<OutputFile>&` itself rather than the dereferenced object, and call `out.reset()` on every failure path. That runs the destructor right there, which I expect to unlink the temporary. The other choice the code suggests is an explicit discard method on `OutputFile`, or leaving the cleanup to the caller after each call returns false. Resetting the optional reuses the cleanup the destructor already does, and it leaves no half-dead object behind that could be written again. Keeping the reset inside each writer puts it next to the failure it handles. A short comment above the writers should say why they drop their output at once.

Edge cases. In `writePng`, a failed encode happens before anything reaches the file, but the temporary was probably already created when the outputs were opened, so it needs a reset too. `writeGeoTiff` catches `std::exception` rather than only `OutputError`, so a formatting error also drops its file; that seems right. On success the optional stays engaged with the output committed, so the rest of the run sees no change there. After a reset, `outputs.grid` and the others are empty. If any code after `writeOutputs` reads those optionals, for example to report which paths were written, it now sees nothing for the failed ones. It probably doesn't care, but I should look.

At the call sites the `*` dereference goes away and the optional is passed directly. Each writer is only called inside an `if (outputs.x)` guard, so `out->` inside the writers is always valid. `writeDensityGeoTiff` still takes a plain `OutputFile&`, so it gets `*out`.

A test should force the first output to fail, say with a write error or a commit that cannot complete. It should then check that the failed output's temporary file is already gone while the next output is being written, not just at the end of the run. It should also check that the later outputs still commit and that the overall result is false. A second case should cover the PNG encode failure and check that its temporary is removed as well.